Computing isobars re-derives everything from the document's raw tables on every call. The strip or plan loads are re-extracted, and the window helpers re-read figure ranges and point columns. The depth-curve and benchmark code do the same work. This repeated parsing is wasteful, especially when isobar pages are computed repeatedly. It also means each consumer can interpret the tables a little differently. The wanted outcome is that isobar computation works from the document's already-resolved strip and plan problems. Results and error messages stay the same.

Today ComputeIsobars takes a DocumentTables reference. For the strip view it calls ExtractStripLoads(tables) and then StripIsobarWindow(tables, settings). For the plan and section views it calls ExtractPlanLoads(tables) and then PlanIsobarWindow or SectionIsobarWindow on the same tables. Inside those window functions the tables are parsed again: StripIsobarWindow calls ExtractStripLoads a second time and scans point columns through PresentPointValues. So one call parses the same loads at least twice. The document probably already holds resolved strip() and plan() problems carrying engineLoads, points or lattice, range and section, so all of this duplicates work done elsewhere.

I want ComputeIsobars to take the whole Document and read document.strip().engineLoads or document.plan().engineLoads. The window helpers will take the StripProblem or PlanProblem directly. I copy the loads by value rather than binding a reference, because ComputeIsobars mutates them. It sets circleMethod from the request and later moves the loads into the field or into plan. Copying keeps the document's cached problem untouched.

I pass the whole Document rather than separate strip and plan arguments because the view decides which half is needed. The empty-load checks and their messages stay exactly as they are. The window helpers, StripFigureExtent, RectCircleFigureExtent, the depth-curve functions and the benchmarks all need matching signature changes, and callers such as the benchmark's document.cells() uses must switch over. A test should show that ComputeIsobars on a document gives the same window, levels and lines as before, for each view. It should also check that setting circleMethod on a request leaves document.plan().engineLoads.circleMethod unchanged.